The font-size drop-down in the editor toolbar is only 40 pixels wide. With the platform's default style, its arrow takes so much of that width that sizes are cut off in the text area, and three-digit sizes are cut off worst. Users can't read the size they picked. The box should show every listed size in full, two and three digits alike, on small and large screens. It should still have a visible drop-down arrow and stay the same width.

Today `buildToolbar` creates `Combo2` as a plain `QComboBox` that uses the application style. The default style lays out the arrow and edit field for normal-width combos. At a fixed 40 pixels, the arrow sub-control plus frame margins leave too little room, so digits get clipped. Widening the box would change the toolbar layout, and shrinking the font would hurt legibility. I'd rather give this one combo a proxy style that overrides `subControlRect` for `CC_ComboBox` only. It makes `SC_ComboBoxArrow` a narrow 10-pixel strip at the right edge and gives `SC_ComboBoxEditField` the rest, inset by 2 pixels. Both go through `visualRect` so right-to-left layouts mirror correctly. Every other control and sub-control falls through to `QProxyStyle`. I parent the style to `Combo2` so it is freed with the widget and doesn't leak or affect other widgets.

A test should load the editor on a 1024-wide and a 1920-wide screen. It should check that the box is 40 wide and that the arrow is at least 9 wide and doesn't overlap the text rect. It should also check that each item, plus "100" and "288", fits in the edit field with a couple of pixels to spare. The test needs `QStyleOptionComboBox` to query the rects.